When an authenticated SMTP client sends as an address and the user database lookup for that sender fails temporarily, the message is refused as "email not owned by user". A lookup that could not answer should surface as a temporary failure, not as a permanent ownership refusal.

Today ValidateSender, for an authenticated non-internal session, calls UserByEmail on the sender. If the lookup errors, it only logs the error with journal::Debug and falls through to ErrValidateEmailNotOwnedByUser. A database outage is therefore indistinguishable from a user sending as someone else's address, and the client gets a permanent rejection. UserByEmail also errors when no provider serves the domain or none knows the address. Those are real "not owned" cases, so passing every error through as-is would turn them into failures too.

LoginMailbox fits better. Its contract returns empty when the address names no mailbox and an error only when a lookup actually failed. So I switch to it, return commerr::Trace(owner.error()) on failure, and keep comparing the result against auth_id. An empty result still won't match and is refused. I'll extend the LoginMailbox header comment to mention this SMTP sender use.

Tests should pin down three cases. An unknown sender is still refused as not owned. A failing provider yields the traced error rather than ErrValidateEmailNotOwnedByUser. A matching owner is accepted.